The scan parser tests and the recording round-trip tests each keep a private buffer helper and check scan entries by raw byte offsets: hour at byte 8, year at byte 14, the fraction copied from byte 16, and so on. The two helpers already disagree on how buffer size is given and how a reading is located, and the offset checks are hard to read and easy to get wrong. I want one shared scan-buffer helper for the tests, sized by scans and readings, with entry time fields checked by name. The tests should keep checking exactly what they check today.

The parser test's Buffer is a vector of 32-bit words filled with 0xDEADBEEF and sized in bytes, 4096 by default. It reinterprets the front as a ScanRecord and finds entries by hand: 12 bytes of header, then entrySize times n. Readings come from a memcpy at offset 52 plus four times the index. The recording test has its own ScanBuffer on 64-bit storage, sized with DLXVMR_SCAN_BUFFER_SIZE and using the header-size macros for the offsets. So there are two copies of the same layout knowledge, and they are written differently. Each assertion also repeats that knowledge as a bare number, like e[14] for the year or e+16 for the fraction.

I'll move the shared part into one helper, korda::test::ScanBuffer, in its own header that both test files include. It is built from a scan count, a reading count and a fill value. It gives record() as a pointer, entry(n) as a const ScanEntry&, reading(n, i), and the raw words. That way the time checks read e.hour, e.month, e.year and e.fraction from the real entry type, and the compiler holds the offsets instead of the test. The parser test keeps a thin Buffer subclass for the two things only it needs. One is add(), which stores a line and bumps scanCount the way a fetch does. The other is bytes(n), a raw view of an entry. I could have kept the byte arithmetic and only shared the helper, but named fields are the point: they catch a layout mistake in the struct rather than hiding it behind a matching mistake in the test.

The reserved-byte check has to stay raw, because those bytes have no names. So bytes(n) stays, and each failure now streams the offset. The 0xDEADBEEF fill still matters for the test of rejections leaving the record alone. That test compares words[3] and the whole word vector before and after bad lines, so the helper must expose the words with the same 32-bit element type the test snapshots into. Sizes change from bytes to counts. The default becomes three scans of three readings, which covers the three entries TimeFieldsAndLayout stores. The seven-field line with no readings also fits. The reading-count limit test asks for two scans of 154 readings, the same space it used to spell out as 12 + 2 * (52 + 4 * 154).

The old check that entry 1 sits exactly at header plus 64 goes away, since entry(n) now does that arithmetic itself. The stride is still pinned by the check that entrySize is 64 and by readings landing correctly in entry 1. The negative-stride case, with entrySize at -4000 and scanCount at 1, still has to come back Malformed. Because the test only calls add() there and never entry(), the helper is never asked to index with that stride.

Everything else follows from record() becoming a pointer. ScansProcessor::parseResponse takes b.record() directly instead of &b.record(), and every entrySize and scanCount access becomes an arrow. In the recording test, expectScan switches to the named fields and to reading(n, i) with a size_t index. It uses SCOPED_TRACE for the scan number instead of appending it to every assertion. Its private ScanBuffer is deleted, and I should check that no other test file still defines its own.

What the tests should pin down is unchanged: the time fields and their year and fraction rules, zeroed reserved bytes, readings at the stride, rejections leaving the record untouched, the 153-reading ceiling, and the round-trip timestamps crossing into the new year.